Vector indexing and item assignment always go through the same locked call path. Nothing tells that path when an operation will not convert any Python values. Plain reads, deletions, and stores of plain arguments into plain-typed vectors should be recognised as conversion-free so the collection machinery can handle them more cheaply.

Today vec_get_index and vec_ass_index both call col_call with just the impl and a lambda that runs under the lock. col_call has no idea whether the lambda will convert Python objects, which could run arbitrary code. Now col_call takes a predicate on the AnyImpl. VecLikeImpl also carries a plain flag, which VectorImpl sets from T::plain. Each call site has to state whether it is quiet. A read through get_at only hands back an element, so I pass col_quiet_always, the same as iter_next does.

Assignment is more subtle. It is quiet only if the impl's codes are quiet (col_quiet_codes) and either value is null or col_plain_arg(value) holds. A null value means deletion, and deletion converts nothing. I capture value by copy in the predicate rather than making the whole call non-quiet, so the common plain store still gets the quiet path. Tests should cover get, set with a plain value, set with a non-plain value that needs conversion, deletion, and negative indexes, and each should still give the correct results.